Small text utilities such as lower-casing, quoting and suffix checks are copied privately into several source files of the modhost tool. The hosted-module wrapper also sits in the tool's own namespace rather than the host layer. Consolidate these so each helper lives once and the host pieces are named consistently.

This file keeps its own `lowerCase` in an anonymous namespace, built on `std::transform` and `std::tolower`. The patch-graph file likewise carries private `quoted` and `endsWith`, and the info command writes quotes by hand in `rangeText`. That duplication will drift. Meanwhile `HostedModule` is referenced unqualified from inside `modhost`, even though it belongs with `host::PinInfo`. I'll include a shared text-helpers header and bring `host::lowerCase` in with a using-declaration. That keeps existing call sites in this file unchanged, and it is less churn than qualifying every use.

`HostedModule` moves to `host`, so every mention needs qualifying: the summary lambda here, `runInfo`, `GraphNode::module`, and the graph's `make_unique` and pin lookup. The module constructor may no longer throw `ModhostError` once it lives in the host layer. I'll widen the catch in `PatchGraph::load` to `std::exception` so load failures still get their origin prefix. A test should confirm that the summary text, the quoted range output and origin-prefixed load errors are unchanged.